The C++ sources have no consistent layout. Many lines run well past 100 columns, short functions are sometimes squeezed onto one line and sometimes not, case labels sit flush with their `switch`, trailing comments are padded unevenly, and one test file's includes are out of alphabetical order. This makes side-by-side review awkward, and unrelated whitespace noise creeps into later changes. I want the code, including the tests, to follow one mechanical style that a standard formatter can reproduce, with no change in behaviour or output.

The picture generator in this file works, but its layout is uneven. `in_round_box` and `in_round_ring` have parameter lists and return expressions far wider than the rest of the file. Some accessors and tiny helpers are written as one-liners: `Picture::at`, the `Rgb` operators, `mix`, `clamp01`, `to_linear`, `to_byte` and `dot`. Others, like `to_display` and `normalized`, use the brace-on-its-own-line form. In `letter_ink` the `case` labels start in the same column as the `switch`. The comment after `LetterStyle::width` has extra padding, and the `GLYPH_ART` literal ends with a stray `;` on its own line. The other sources have the same kinds of problem: long lines in the sound tests, the capture test and the blend loop, a misaligned comment in `Reference`, and `<functional>` included out of order.

None of this is a bug. The real problem is that no style is enforced, so each edit follows whatever its author likes. Fixing it by hand file by file would drift again. The lasting fix is to settle on rules a formatter can apply, run it over every file once, and keep it that way. The rules I'm choosing are a 100-column limit, function bodies always on their own lines with the opening brace below the signature (the form most functions here already use), case labels indented one level inside `switch`, and sorted includes.

I considered allowing short functions to stay on one line, since the `Rgb` operators read nicely that way. But then the formatter has to decide what counts as short, and the two styles would keep coexisting. Always expanding them costs a few lines and removes the decision. The same reasoning applies to the 100-column limit. The code already breaks long expressions at operators in places like the `icon.at(x, y)` pixel packing, so wrapping at binary operators with continuation aligned under the first operand matches existing practice. A few results will look clumsy, such as the `ok =` assignment in `main` that ends up breaking right after the `=`. I accept that rather than hand-tuning around the tool.

The main thing to watch is that nothing changes meaning. The `GLYPH_ART` literal is a concatenation of adjacent strings, so pulling the `;` up onto the last line leaves its contents identical. The indented comments inside the `'Q'` case must still fit within the limit after gaining one level of indentation. They do, so they need no rewording. In the `'Q'` case, splitting `const double px = ..., py = ...` across two lines keeps both as one declaration. Moving `<functional>` only changes include order, which shouldn't matter for standard headers, but I'll still compile everything to be sure. The `INSTANTIATE_TEST_SUITE_P` call in the capture test moves its comment into the reflowed argument list, and the comment has to stay next to the `Values` it explains.

Beyond this file, the same pass has to cover the sound tests, the capture and probe tests, the blending code and the sprite tests, so the whole tree is consistent in one step. Probably the style rules should live in a configuration file at the project root so that editors and any later check pick them up. I still need to check whether the build or CI has a natural place to run the formatter in check mode.

For testing, the key requirement is that the output is bit-for-bit unchanged. The PPM and PNG files from `draw_ball`, `draw_icon` at each size, `draw_tube` and the glyph sheet should match what the current code writes, and the existing test suites should pass untouched. A dry-run formatter check that fails on any reformatting would keep the style from drifting again.